The product search planner picks which trigram's posting list drives a search by counting each weighed list only up to one fixed limit. When a query is made only of common trigrams, every list reaches that limit and looks equally long, so the driver is effectively chosen by position rather than by size and can be a very long list. Counting every list that far also costs more than needed when some list is clearly short. Planning should stay cheap in the common case and still tell long lists apart.

Today `plan_search` walks the trigrams that `spread` selects (up to `kMaxWeighed`). For each one it runs `capped_count`, which counts rows in `product_search_grams` for the store and gram with `LIMIT` set to the single `kCountCap` of 1000. A zero count ends planning with `nothing`. The counts are stable-sorted, and the smallest becomes the driver, with the next few as filters. Every gram that has 1000 or more rows ties at 1000, so among common grams the stable sort keeps them in `spread` order. That is the weakness: the cap is too low to rank long lists against each other. It is also higher than needed when one gram is rare and all that matters is spotting it.

I could just raise the single cap, but then every search pays for the larger count on every weighed gram. Instead I'll pass the cap into `capped_count` and try a short series of caps: a small one first, and a larger one only when every weighed gram reached the small one. On each pass I clear `weighed` and recount, and I stop as soon as at least one gram comes in below the current cap. A zero count still ends planning at once on any pass. If every gram also reaches the last cap, the loop ends with those tied counts, and order falls back to `spread` order just as it does now. The worst case costs two rounds of queries, which I accept for common-only searches.

Tests should check three things. When one gram is under the small cap, only one pass runs and that gram drives. When all grams exceed the small cap but one is under the large cap, that one drives. When a gram has no postings, the plan is `nothing`.